If the engine stops partway through a rename, after the move is journaled but before its cache copy moves, the next start shows the new name holding the replaced file or an empty one. The edited content sits under the old name and gets pruned. The journaled rename should be completed on startup so the user's edit survives.

Today spin_up computes the ledger state and then calls make_cut_files. For each path in journal.written that has no file in the cache, that function creates an empty one. Nothing reconciles a move whose journal row exists while its cache copy still sits under the old name. So if a rename is cut at that point, the view trusts the journal. The destination then shows the file it replaced, or an empty marker file, and the real content is pruned later. I'll declare a new cache step beside make_cut_files in this header and call it first, since make_cut_files would otherwise fill the destination with an empty file. Spin_up passes it the journal's moves and removals in order. Writes and creates are left out; the written set covers them.

A copy should follow its move only under three conditions. First, the move must be the last pending move or removal naming either its source or its destination. Second, the source must not be in written, because a new file under that name would be marked. Third, a regular file must still exist at the source. Under those conditions, a copy at the source can only be the moved content. Root paths are skipped. Failures are logged and skipped rather than aborting startup. Tests should cover a cut rename onto a fresh name and onto an existing file, and both should show the edited content under the new name.